The tests and soak driver reach into the form's switch widgets directly: they set and read SwCarStart and SwCarGarra as checkbox controls. Driving state needs to be set and read through the form's driving interface instead, so these programs stop depending on widget internals and keep working as the UI layer changes.

This program opens the smart-car and explorer rows. At each one it waits for the switch tab, then turns the car on by calling form.SwCarStart->SetChecked(true). For the explorer row it also arms the gripper the same way through SwCarGarra. Everywhere else, the soak driver and the form tests now go through form.Driving(). It exposes a getter and setter per switch, such as SetCarOn and SetGripper. So this file should do the same, and not be the last place that pokes the widget objects. I call Driving()->SetCarOn(true) and Driving()->SetGripper(true) in the same order as before.

I keep the waits that follow exactly as they are: the monitor count checks, RunEventLoop and the clear. That way the test still checks that the car starts and sends traffic.

I'm assuming SetCarOn has the same side effects as checking the switch did, such as starting the loop and sending. That deserves a look. The count thresholds (3, then 6) should keep passing unchanged if it does.